The write journal that a device keeps of the notes it has written is read with no check on what sits at its path. If a named pipe takes its place, the run can hang while opening or reading it. If the file grows huge, the whole of it is read into memory. Either case should be reported once, set aside, and the run should go on at once, keeping every line from both sides. The journal's main promise also needs proof: a note the user deletes or renames after a killed pass stays that way. A note whose write failed before the kill must not be taken as removed.

Today `NoteWriteJournal::read` opens the path `O_RDONLY` and loops on `::read` into a 64 KiB buffer, appending everything to a string. It sets the file aside only when `open` or `read` return an error. That leaves two gaps. With no writer, a FIFO at the path blocks in `open`, so the pass never returns. A regular file of any size is read whole, so a few gigabytes of damage, even sparse, become a few gigabytes of memory. The events-folder memory has a similar problem: it did a `stat` and an `ifstream` read. I want both to go through one size-limited read of a file the program owns. It should report a file as missing, read, set aside, or unreadable, and it should refuse anything that is not a plain file or is larger than a pass ever writes.

I considered adding an `S_ISREG` check and a size check inside `read` itself. But the events memory needs exactly the same rules, with its own limit and wording. One shared reader keeps them from drifting apart, so the journal's `read` becomes a switch over its outcome. For the write side, `sync` and `clear` also open the path. Adding `O_NONBLOCK` there stops either of them hanging on a pipe that appears between runs.

`NoteWriteJournal::decode` exists only so tests can parse text they read themselves. Once reading goes through the bounded reader, I would rather the test check the real path. So I remove `decode` and have the damage test count entries with `NoteWriteJournal(file).read()`.

In `ADamagedJournalIsNamedOnceAndLosesNoLine` I add two damages, both expected to be set aside. The first is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The second is the file resized to 3 GiB with `resize_file`, which is sparse and so cheap on disk. The after-check used `is_directory(file + ".damaged")`, which only held for the folder case. A set-aside pipe or oversize file is no directory, so I check `exists(symlink_status(...))` instead. This looks at the entry itself and does not follow it or open it. The "named once" count and the line checks stay the same, and they show the run went on rather than hanging. I also reword the comment above the test to cover the new cases.

The journal's purpose is tested only through damage so far. I add a fixture, `PartnerAddedALine`. Device a is a disk tree over `FaultyFiles` with a journal in a scratch directory. It has taken in a line the partner added to each note and has not written it yet. The first new test runs the incoming pass and the full check, killing each at every change counted in a clean run. The user then deletes or renames, in turn, each note that shows the new line. After restart and two rounds each way, deleted notes must be gone on both devices, renamed ones present once under the new name, untouched notes carry the line, and there must be no conflicts. The second test fails one write at each change but the last, kills the full check at its end, and deletes the notes still showing the old text. The journal shows that the write did not land, so the partner's edit must come back on both devices rather than being withdrawn. It uses `testing::syncRounds`, which the guard tests use too. I still need to confirm that helper's exact rounds.

Finally, the read test for the missing case should also assert that `damage()` is empty. A file that is missing between runs is normal and must not be reported as damage.